When a person changes house, his magistrate duty is always wiped, even when the castle he stands in goes over with him to the new house. In that case the lord who named him still rules it, so the duty should survive. Otherwise it should still be cleared.

Today each routine clears duty on its own. AbsorbHouse sets dutyNone on the former head and on every member, MovePerson clears it whenever p.house differs from the target, and DeclareIndependence clears it for the declaring person. None of them can tell whether the castle went over as well. They decide per person, in the middle of the move, while castles and followers are still moving. So I want one pair of routines. The first notes every person's house and duty and every castle's house before the change. The second, run once everything has moved, compares the two states. A person whose house is now different keeps his old duty only when he has a house now and had one before, stands in a valid castle, and that castle belonged to his old house and now belongs to his new one. Otherwise his duty is dutyNone.

The call sites then note before the move and settle after it, and drop their inline clearing. That covers AbsorbHouse, MovePersonToHouse, DeclareIndependence and JoinHouse. JoinHouse still zeroes the recruit himself beforehand. Nested MovePersonToHouse calls settle themselves, and DeclareIndependence's outer settle runs afterwards against its own snapshot. People whose house did not change are left untouched, which should include the nameless slot 0.

The test should pin down several cases where the duty is dropped: the man's castle stays behind, he stands in a castle the new house already held, the castle belonged to a third house, he stands in no castle, he goes to no house, or he was masterless. The duty should be kept in the cases where his castle goes over with him or goes over while he stays in his own house. The nameless slot 0 must come through untouched in every case.